Several test sources have drifted from the project's agreed code formatting. Some functions are squeezed onto a single line, some statements and string literals run well past the line length the rest of the code keeps to, trailing comments on neighbouring lines are not aligned, and one include list is out of order. This makes the tests harder to read and means reformatting noise gets mixed into unrelated diffs. The tests should be brought in line with the shared style, with no change to what any test checks or to the data it uses.

In the profile menu test, `page()` is a one-line function and a few statements are far too long. These are the `std::optional<ProfileMenuRoute>` factory lambda in the route-visibility data, the `head` string list in `menuEntries_data`, the `QCOMPARE` on `group-inspector:7`, and the anonymous log-out warning literal. Near the end, `// nothing changed on top` sits in a different column from the comment on the next line. The companion tests have the same problems. There are one-line helpers such as `textOf`, a constructor with its initializer on the same line, long `QCOMPARE` calls, and `newRow` chains broken at odd places. In another file, `appservicesfixture.h` is included before `applog.h`. None of this affects behaviour. The files simply do not match the formatter's output.

I want to run the project's formatter over these test files instead of fixing them by hand. Hand edits would fix the obvious long lines but miss the less visible rules, and they would drift again on the next edit. The formatter's output settles each question the same way everywhere: function bodies on their own lines, constructor initializers on a continuation line, trailing comments aligned, includes sorted. Some results look a bit odd, such as the column-packed `QStringList` rows in the hop tiles test. I will accept those rather than fight the tool with per-line exceptions.

The main thing to check is the log-out message. When the formatter splits the string, it produces a short fragment holding just "account ". Adjacent literals concatenate, and the pieces still read "...remove access to this " + "account " + "and its data...". So the expected text stays byte-for-byte the same, and the comparison against the rule's message is unaffected. The include reorder is the only change that could in principle affect compilation, if one header relied on the other being included first. That probably does not happen here, but I will confirm it by building. The column alignment of trailing comments must leave the `QVERIFY(requested)` and `QVERIFY(navigator.pop())` calls themselves untouched, and it does.

No new tests are needed, because nothing observable changes. The check is that every test in the touched suites builds and passes exactly as before, with the same data rows and expected values. Re-running the formatter on the result should then produce no further changes. A formatting check in the build would keep the files this way, but whether one exists still needs a look.